The command-line tests carry their own scaffolding: a random temporary folder, a file writer, a byte reader, and copies of the wait-and-decode-exit-status code in both run helpers. Other tests under tests/wavefront already share a scratch-folder and file-reading helper, so this fixture duplicates it. The failure test also re-checks messages whose wording is already pinned where the conversion produces them. The face-count question is split over two near-identical tests. I want the fixture trimmed onto the shared support, and the tests focused on what the front end itself adds, without losing coverage of its behaviour.

Right now the fixture's SetUp builds a random folder name from std::random_device under the temp directory, canonicalises it, and TearDown removes it. Write creates parent directories and writes bytes, and ReadBytes slurps a file through a stringstream. Both Run and RunOnTerminal fork, chdir into root inside the child, and then repeat the same waitpid plus WIFEXITED/WEXITSTATUS decoding. I'm switching to the shared support in tests/wavefront/file_test_support.h, which I expect offers ScratchFolder with path() and Write, and Slurp. I still need to confirm those signatures, especially that Write creates intermediate directories like "a/" and "b/" and that the folder removes itself when destroyed.

Once root becomes a std::string with a trailing slash, canonicalised from folder.path(), every path is a simple concatenation. The expected messages also stop needing the separate dir variable. Member initialisation order matters here: folder must be declared before root, since root reads folder.path(). Run opens the three redirect files by absolute path. I want the chdir in one place, so I make Exec a const member that changes directory before exec, and give RunOnTerminal's child that behaviour through Exec as well. If the chdir fails it still exits with 120. A new static Wait replaces the duplicated status decoding.

In the failure test, the "unable to match all vertices" case (status 8) and the missing matching-file case (status 4) only re-check message text. I believe that text is pinned where Convert produces it, so these cases add little here, and I drop them along with the c/moved.obj fixture file. I keep the empty-path, missing original, unwritable output and vertex-count cases. Together they cover what the front end contributes: exit status as one minus the code, LF line ends, and absolute paths in messages. A short comment records that scope. Before removing the status 4 and 8 cases I should check that Convert's own tests really cover those messages.

I fold the two face-count tests into one table-driven test. Each case records whether to use a terminal, the args, the answer, the expected status, and a fragment expected in stderr. Run and RunOnTerminal now share one case list. The non-terminal "y\n" answer must still be declined with status 9, while --yes succeeds with "Saving file...(please wait)\n". On a terminal, "n" gives 9 and "y" reaches "] 100% Saving file...(please wait)". Because cases now share one folder, each iteration has to remove new.obj, and new.mtl too since saving probably writes a library. The check that new.obj exists exactly when the status is 0 also guards against output left over from an earlier case. SCOPED_TRACE labels which case failed.

Elsewhere the changes are mechanical. WritePair calls folder.Write, the convert and report tests read output with Slurp(root + ...), and the report's filepath expectations become root + "a/original.obj" without the extra slash. The removal loop after each Run deletes the redirect files by absolute path.

The pinned behaviour stays the same. Relative paths still resolve against the scratch folder after the library load moves the current directory. Failures exit with the listed statuses, print nothing on stdout, and create no new.obj. The face-count prompt is declined without a terminal unless --yes is given. Report output is written with CRLF.